If the updater is killed while it holds a serial port, the port stays in exclusive mode afterwards. Every later open, including a fresh run of the updater, is refused until someone clears it. An updater that dies at any point should leave nothing behind that blocks the port. A port that another program, such as a terminal program, holds exclusively must still be reported as "already in use by another application".

Today the updater's claim on a port appears to rest on the terminal's exclusive mode, TIOCEXCL. That flag belongs to the tty itself, not to the file descriptor. QSClose clears it, and the existing close test checks exactly that. A process that is killed never reaches QSClose, so the flag outlives it and locks the pty for everyone else. In the port-claim tests I rename CloseClearsTheExclusiveMode to NoExclusiveModeOutlivesTheUpdater. On the last round it forks a child that opens the port with QSOpen and calls _exit without closing. The existing check that a plain open afterwards succeeds then has to pass. The claim therefore needs a mechanism the kernel drops when the process dies, probably a lock tied to the descriptor. The check against foreign exclusive holders has to stay.

This changes the WineCli PortInUse test. It currently uses a second QSOpen as the other holder, which would no longer show a foreign exclusive lock. Instead the test opens the slave itself and sets TIOCEXCL with ioctl, the way a terminal program would. It keeps the root skip and still expects exit code 1 and the exact in-use message. Because the sim keeps the pty alive, the test clears the mode with TIOCNXCL before closing its descriptor.